Writing to a log whose file name is long, close to the 255-byte limit for a name, fails. The hidden run marker placed next to it adds a prefix, suffix, process id and random part, so its name goes over that limit. Any name that is valid for the log itself should work.

Today `MarkerPrefix` returns "." plus the log's full file name plus ".run-". The process id and a random part are probably appended elsewhere. If the log's name is already near 255 bytes, the marker's name goes past the limit and creating it fails, even though the log itself is fine. The fix is to shorten only the log-name part. I budget 33 bytes for the fixed parts: the leading dot, ".run-", up to 10 digits of process id, a dash and 16 hex characters. That leaves 222 bytes of the name. Keeping the hidden-dot form and the per-log prefix means whatever matches markers by prefix probably still works unchanged, as long as it calls this same function.

A byte cut can land inside a multi-byte UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte, which drops the whole character. One cost is that two logs sharing their first 222 bytes get the same prefix. That seems acceptable, but I should still check what relies on telling markers apart per log. A test should use a 255-byte log name with a multi-byte character straddling byte 222. It should check that programming succeeds and that the marker's name fits and is valid UTF-8. The any-name output test also has to accept the "The keyboard was programmed:" report.